The terrain part of the status document reaches the status gatherer as a ready-made JSON fragment that gets spliced into the mesh text. I want the terrain code to hand over plain facts that the document writer formats itself. That makes the values testable without parsing JSON, and formatting happens in one place.

Today terrain_status_of takes the schedule, sampled, built and message locks (tried or waited for), copies store and work facts, and returns terrain_status_text as an optional string. terrain_status_json wraps this for the process-wide state and returns kNoTerrainStatus when none exists. The gatherer then feeds that string into micros_json and streams_status_json. So JSON assembly is spread across parts, "busy" is encoded as a null optional string, and the test has to parse "{...}" to check values. I will make terrain_facts_of return Tried<TerrainFacts>, which holds the StoreFacts and WorkFacts it already fills, and return busy() wherever a lock can't be taken. A new terrain_facts(wait) in qm::work returns an empty optional when there is no state, so the "no terrain yet" case is no longer a canned string. Formatting is left to the code that writes the document.

Returning facts means the gatherer has to fill MeshFacts, and status_json must render terrain from them. Capping pinned by the estimate probably moves there too, so the facts keep the store's raw pinned value. The header drops the <string> include and the qm-level function. The test should check store.pinned as recorded (1u << 30), the reservation_cap, the counters and the error text straight from the struct. Busy behaviour while a lock is held also needs covering.